In the main window, Tab does not move through the controls in the order they appear on screen. It can also land on controls the user cannot see: the encryption rows while their group is closed and parked below the window, and the off-screen field that holds focus when the window opens. Tab should go top to bottom through the visible controls of the current page, then the encryption rows only when that group is open, and it should never leave the window.

There is a second problem. A damaged or hand-edited prefs file can store an encryption method with no matching row. The popup then shows nothing. It should show AES-128, the first row, and save that row.

Today the window's focus chain probably follows creation order, because nothing sets it explicitly. When the encryption group closes, `SetWindSize` moves it and its rows to `kParkedGroupTop`, below the window. It leaves them visible and enabled, so Tab can still reach them. `edit_dummy` sits at a negative x position so it holds the initial focus off screen. Its default focus policy probably lets Tab land on it as well. On the preferences side, `ReadPrefs` copies `kxApp->CryptoMethod` straight into `method`, and `SavePrefs` writes `method` straight back. A value like 5 therefore reaches the popup as an index with no row, which probably leaves it showing nothing.

For the order, I'll build one fixed chain in the `wind_Main` constructor. It starts at the tab bar, runs through the controls of all three pages in screen order, and ends with `chck_Encrypt`, `edit_Pass` and `popm_CryptoMethod`. I considered rebuilding a chain per page whenever the tab changes, because the layout code already switches by tab. That adds state for no benefit: Qt skips hidden and disabled widgets when it walks the chain, so one chain serves every page. For that to hold, the parked encryption group has to be actually hidden, so `SetWindSize` should make its visibility follow `open`. `edit_dummy` must still take focus when the window opens, so it gets click focus rather than no focus at all. That keeps it out of the Tab round without changing which widget starts with focus.

For the method, a row-mapping helper should clamp anything outside the popup's rows to 0. It applies when reading and again when saving, so a stray value never round-trips. The existing rule that saving writes 0 when `gIsSys1050` is false stays in place. A bad method must not turn encryption off, so `Encrypt` stays true.

The edge cases come from what each page hides. With the ReadWrite format on New Image, the compression level is disabled and the image-size row shows. With Zlib on Convert, the level is enabled and there is no image-size row. The segment page has two mode radios, but the expected round holds only one radio, which matches Qt's handling of exclusive radio groups. The tab bar should appear under its internal name, `qt_tabwidget_tabbar`.

The test is data-driven over the three tabs, each with the group closed and open. It sets the formats above and turns `Encrypt` on, so the password and method rows are enabled. It activates the window, selects the tab, and clicks the group's disclosure when the row is open. It then checks that focus starts on `edit_dummy`. After one full Tab round it compares the visited object names: the page's controls, plus the three encryption controls only when the group is open. A second test stores method 5 and checks three things: the popup reads index 0 with the 128 label, saving stores 0, and `Encrypt` stays set. The prefs round-trip table elsewhere gets a matching row.